The broadcast effects code, the recovery requests and the on-air check tests repeat the same logic in several places. The muting loop that reads each source back exists twice, the "does the operator give the scene a look" search is written inline, and recovery tracks a lost cover separately from a curtain to close, even though both mean "close the curtain". The tests also write the same warm-film LUT twice and judge findings in two copies. I want each of these in one place, with behaviour kept as it is, so later fixes cannot drift apart between the copies.

There are two muting loops. `silenceClosedNight` walks every `MuteTarget` in `mutes`, starts with ok set to whether `mutes` is non-empty, mutes each source it can still get a strong reference to, and ANDs in `obs_source_muted`. `muteTracked` does the same for a list of UUIDs, looking each one up in `mutes` and counting a missing one as a failure. The two loops differ only in where the sources come from. I am moving the UUID form into a private member, declared in the header with a short note, and making `silenceClosedNight` pass it `mutes.keys()`. The non-empty guard stays in `silenceClosedNight`, because an empty list would otherwise count as success there. A UUID missing from `mutes` still makes the result false, and a source that no longer resolves is still skipped but marks the result false, as it does now.

I am keeping `ApplyingEffectsScope` out of the shared helper. `silenceClosedNight` never opened one, and `muteTracked` did, so the scope stays with the caller. In `muteTracked` I put it in an inner block around the mute only. Today the scope also covers `expectCurrentState()`. After this, the expectation is taken once applying has ended. That is a small difference, and I need to check what the scope suppresses before I rely on it. My intent is that only the mute itself counts as the plug-in's own change.

The on-air expectation in `updateOnAirExpectation` has an inline struct and lambda. They look through the scene's filters for one that is enabled, is not our own grayscale, and is not a `gpu_delay`. I am lifting this into a free function beside `filtersOf` in the anonymous helpers. It takes the scene and our own filter and returns a bool, so the caller passes that bool straight to `onAir->expect`. The comment about what counts as a look moves to the function, and the call site keeps only the note about when it is taken. An unresolved filter passes a null own pointer and excludes nothing, which is the same as today.

In the recovery requests, `closeCurtainLost` exists only so that `takeOver` can later OR it into `closeCurtain`. I am removing it. `putBackLostState` sets `closeCurtain` directly, and both branches of `takeOver` change from assigning the flag to only raising it when the prepared action closes the cover. When the override is set, nothing is raised. This gives the same result as long as `putBackLostState` runs before `takeOver`, which I still need to confirm from the caller. I am also tightening the comment on `muteAgain`, and putting the includes in another file back into order.

In the tests, the warm-film cube is written byte for byte the same in the studio-session test and in the on-air check test. It moves into a shared `writeWarmFilmLut` helper that returns whether the write succeeded. The change-then-judge tail shared by the placement test and the look test becomes one member that takes the change and whether a finding is expected. The look test's copy logged `check->stats().last->text` without checking for null. The shared version guards it in both branches.

For tests, the existing look cases (colour correction, LUT) and the grayscale and placement cases should still pass unchanged, since the expected findings are the same. In particular, a scene with only a `gpu_delay` or with our own grayscale must still count as having no look. Closing for a closed night must still report failure when there are no tracked mutes or when one source is gone. A recovery with a lost cover must still come out with the curtain closed, including when the override is set.